Group stores holding many sections of the same name become very slow to edit. Deleting a group, renaming it, or deleting one of its masks can take quadratic time, because the profile file moves the rest of its contents once for every matching section or line. Writing many keys into one section also repeats a full pass over the file for each key. These operations should take one pass each. The bytes written must stay exactly what today's key-by-key writes and line-by-line removals produce, so that existing files keep round-tripping unchanged.

Right now `DeleteKey` walks the section bodies backwards and erases each matching key line with `lines_.erase`. `EraseSection` erases each body, header included, from the last body to the first. Every erase shifts the whole tail of `lines_`. In a file that alternates sections such as `[G]` and `[H]`, deleting `G` therefore moves most of the file once for every `G` section, which is quadratic. Writing several keys is also slow: each `Write` call runs `Bodies(section)` over the whole file and may insert a line, shifting the tail again.

For removal I'll take one shared approach. Both functions first build a `std::vector<bool>` of doomed lines, then a private `RemoveMarked` compacts `lines_` in one forward sweep, moving each kept line down to the next free slot, and resizes once at the end. `std::remove_if` could do the compaction, but its predicate only sees elements, not indices, so index-based flags are the plainer fit. For `EraseSection` the range to flag starts at `first - 1` so the header goes too, matching the old erase. `DeleteKey` only compacts when something was flagged, and `EraseSection` returns early when the section has no bodies. The relative order of the kept lines is unchanged.

For bulk writes I'll add a `WriteMany(section, pairs)` that does the same as calling `Write` for each pair in order, in one pass. It scans the bodies once into a map from lowercased key to line index, and uses `emplace` so the first line of equal keys wins. An existing key has its line rewritten with the spelling already in the file. A key not yet present is collected into a list of new lines. If the same key (ignoring case) appears again later in the pairs, the collected line keeps its first spelling and takes the new value. Keys and values are trimmed, since blanks around them would not be read back. The collected lines go in with a single insert. Normally that is after the last non-blank line of the first body. If the section is missing, a header is placed in front of them and the whole block goes at the end of the file. If the line before the insertion point has no line end, it gets "\r\n" so the new text starts on its own line.

The tricky part is byte-for-byte agreement with `Write`. The cases to cover are: files with no trailing newline, lone `\r` or `\n` line ends, junk before the first header, sections that differ only in case (`[B]` and `[b]`), comments inside a section, and trailing blank lines, which the new keys must go before. An empty pair list must leave the file untouched. The early return when nothing is collected handles that, because rewrites of existing lines happen in place.

Beyond this file, the header needs the two new declarations. The store's rename, group delete and mask delete probably route through these paths. Rename in particular should probably use the bulk write instead of a loop of `Write` calls, which I still need to check. Loading the file-type dictionary has a similar quadratic sorted insert, and I'll fix it in the same spirit: collect the entries, stable-sort them, and merge equal keys.

For tests, I want one that compares `Serialize()` of a bulk write against one-by-one `Write` calls. It should run over several tricky files, over sections that exist, exist under another case, or don't exist, and over pair lists that include duplicates differing in case and padded keys. I also want a store test with tens of thousands of alternating sections that deletes a group, deletes one mask, and renames a group. Each should finish quickly and leave the right groups, mask counts and mask order.